3D sprite drawing fills the shared vertex list differently from the other drawing paths. It should build its quad the same way they do, so that exactly the four sprite corners are drawn, whatever a previous draw left in the list.

Right now draw_sprite_3d calls vertices.resize(4) and then writes the four corners by index. For this container, it is unclear whether resize keeps the storage, reallocates it, or touches the elements it trims or adds. The other paths that build a vertex list probably clear it and append. Meanwhile draw_vertex_array_3d is becoming a thin forward to draw_vertex_array, which already returns early on an empty list. So the sprite path should feed that shared drawing code in the same way as everyone else. I will switch to clear(false) followed by four push calls. I expect false to mean "keep the allocated storage", but that flag needs a look before I rely on it.

The corner order and UVs stay exactly as they are: (-hw,0), (hw,0), (hw,hh), (-hw,hh), with u_hi and v_hi at the far edges. The texture wrap and smoothing calls that follow are left alone. A test should leave a longer list from an earlier draw, call draw_sprite_3d, and check that the list holds exactly four vertices with those positions and texture coordinates.